After the simulated device decides to hang up, it stops reading its pty, but the other end may keep writing. The pending input keeps the descriptor readable and the poll loop spins at full CPU instead of resting. The device should keep draining and discarding that input until the hangup finishes.

Right now `OnReadable` returns at once when `hangupPending_` is set, and it does so before calling `pty_.Read`. If the peer keeps sending after our last reply, the bytes stay in the pty. Poll reports the fd readable on every pass, we return without reading, and the loop busy-waits. Skipping the fd in the poll set while a hangup is pending would also stop the spin. But then the data still piles up, and the poll-set code would need to know about device state. Reading and throwing the bytes away keeps the fix inside this function.

So I keep the `IsOpen` guard and always read. A negative result still goes to `HangUp()`. When a hangup is pending, I reset `inputSize_` to zero and return, so nothing gets parsed or answered. Resetting also frees the whole buffer for the next read.

Along the way I drop the now-unused `<algorithm>` include. Two other files now include `<utility>`, which is unrelated housekeeping.

A test should write to the pty after the hangup is pending. It should then check two things: no reply comes back, and the fd stops polling readable once it has been drained.